Opening and closing folders in the tree list is getting animated: rows slide into place with a spring and the chevron turns with them. That covers the chevron, the arrow keys and Return on the small files. The huge-folder benchmark measures how long the interface thread is kept from its event loop when a folder with a million files is opened, closed and revealed. Nothing yet measures opening and closing while that motion plays. That needs covering, to show the motion draws only what the list shows and never touches every row. The file's header comment should describe the new case as well.

The benchmark file already has a `BM_HugeFolderCloseAndReopen` case and helpers: `measureStretches` takes an action, a done-condition and what is probably a timer or timeout argument; `Stretch` has an `include`; and `reportStretch` reports the result. With the keyboard and chevron now going through an opening and closing path that moves rows, that existing case probably does not show the cost of the motion frames. Each frame could repaint or lay out across the folder's million children, so I want a separate case whose stretches last until the motion comes to rest.

I drive it from the keyboard, sending Key_Left and then Key_Right as QKeyEvents to the list. `moveSelection` now wraps the model's step in `openOrClose`, so these keys start the motion the way a user's keys would. Before the loop I open the folder, scroll to the top and select `manyID`, so the arrow keys act on the huge folder. The done-condition checks the open state and also `!list.isMovingRows()`. Otherwise the stretch would end the moment the model changed, before any frame was drawn. Setting the iteration time per loop from the longest wall stretch of both presses keeps the case in line with its neighbours.

One edge case matters. If the style turns widget animations off, which the tests show with a still style, the rows change at once and the case quietly measures only the plain toggle. So I count the presses after which the list is moving rows and report that count as a `motions` counter. A zero then reads as "no motion measured" and not as a fast result. The file's header comment gains a clause about keyboard close and open with the rows moving. The widget tests elsewhere check the frames themselves, so the benchmark only needs to pin down the stretches and the motion count.